The example tests that ask the host to describe an example schematic each build the same two things by hand: the path to the example's JSON under the source tree's examples folder, and a matching output path for the ".desc" file in the temporary folder. This is repeated in many test files with small variations. It is noisy and easy to get slightly wrong. The wanted outcome is that a test can ask for the description of an example by its name alone, and optionally name an output folder. The output should land in the same place as before.

Today the dynamic-blocks test calls kHost.Described with PARVEL_SOURCE_DIR "/examples/dynamic_blocks.json" and a path it builds as TempFolder()/"dynamic_blocks.desc". It keeps that path in a local `out` only so it can later read "dt1_initial.mdx" from `out.parent_path()`. The control loop, function blocks, time functions, signal tables and discrete plant tests repeat the same pattern. Each spells out the example name twice, and one of them concatenates a string instead of using fs::path.

I'm adding DescribedExample(example, folder = TempFolder()) to ProfiledHost. It forwards to Described with "examples/<example>.json" and "<folder>/<example>.desc". The default folder keeps every existing output location unchanged. Signal tables passes its own folder because it checks "signal_dp1.mdx" there. I'm keeping Described as it is, since it is still the general entry point. In this file I no longer have `out`, so the mdx read takes its path from fs::path(qv_test::TempFolder()) directly. That is the same directory `out.parent_path()` gave, so the expectation on the data-file lines holds. The round-trip test still goes through SavedAndReloaded with the full JSON path; that call only gets rewrapped to fit the line length. Its helper is a separate concern.

Two files have no ReadFile use and drop the using-declaration. This file still calls ReadFile, so its using-declaration stays. The tests themselves pin the behaviour: each expected description string must come out identical, and the dead time's data file must still be found next to the description. If DescribedExample put the .desc anywhere else, the mdx check here and the one in signal tables would fail.